The terminal's line splitting and space-wrapping logic is written out twice, once for scene pictures and once for dialogs. Any fix to how text is broken into lines has to be made in both places. Both should share one implementation so wrapping behaves the same everywhere.

In the scene picture code, linesOf turns "\r\n" into "\n" and splits on newlines. It then drops trailing empty lines. When width is positive, it wraps each line: it cuts at the last space at or before width, or hard-cuts at width if no space is found past position zero, and trims the rest. The dialog's wrap function repeats the same normalise, split and wrap steps, but it keeps trailing empty lines and always wraps. I will move the splitting into textLines and the wrapping into wrapped, both in a shared text_lines header. Each caller then composes what it needs.

Only the scene picture strips trailing empties, so I keep that loop in linesOf, between splitting and wrapping. The width guard also stays local to linesOf. The dialog probably always passes a positive width, but that is worth checking for very narrow pictures. Tests should cover:
- "\r\n" input
- a word longer than the width, which must hard-cut
- a leading space
- trailing blank lines, which the scene picture drops and the dialog keeps